The install-folder check tests are bulkier than they need to be, and a few of them cover less than they seem to. When the PE test programs are not built, the version test skips partway through its loop, after some cases have already run. The settings-database year test and a separate test that checks the database is not left open each cover half of one behaviour. The ChkLoading test carries file entries that add nothing. Nothing shows that a source sitting in a package subfolder counts as missing. The tests should be tighter, should skip cleanly, and should pin the source-lookup rule.

The `Program` helper copies a built PE fixture into the sandbox with `fs::copy_file` and returns false when the fixture is missing. Callers then run `GTEST_SKIP` at that point. In `ChkExeVersionRefusesAProgramNotOlderThanTheUpdate` that skip sits inside the case loop. The first case, and any case with no program, can run and record results before the skip fires. A test that reports as skipped after doing part of its work is misleading. I want one check before the loop, and a `Program` that only writes the file. I will keep fixture detection in a small static predicate that looks for `noversion.exe` in the built fixtures. `Program` itself can read the fixture and write it through `sandbox_.root().Write`, so it creates the parent folders the same way every other sandbox file is created and needs no `fs::create_directories`. `FileChkRefusesASecondProgramNotOlderWithItsOwnName` gets the same treatment. Its first, not-installed assertion still runs before the skip check, which is fine because that case needs no fixture.

The year test runs a table of set names, each with a refused flag. `TheSettingsDatabaseReadForItsYearIsNotLeftOpen` is a separate test. It enables ChkLoading with a BACKUPOLD entry for KrSet.mdb and expects no refusal for the year "2015". These belong together. The refused cases ("2014年度版 (2.0.83)" and "H27年度") stay under plain ChkExeYear=1 and keep the browse-focus assertion. The accepted cases ("2015,2.0.83", the empty set name meaning no row 61, and "NULL") can run under ChkExeYear plus ChkLoading with the same KrSet.mdb entry. Then every accepted read also shows that the database handle was closed before the in-use check, and the standalone test can go. Dropping the table also drops the ternary in the expectation.

The unreadable-database test wraps its check in a lambda. I would inline it. Each call site then checks that the message starts with the fixed head plus "3031", "3078" or "3343" followed by "\r\nエラー内容=", and prints the box text when it fails. The head ends at "エラー番号=" so the number sits visibly at each site. Only the first case also asserts that the text does not end right after "エラー内容=", which shows the engine's description is present. The final check that the garbage file is left untouched stays.

The ChkLoading test holds App/Bin/KrComp.dll open and lists a KrMain.exe entry next to it. That entry and its files are noise. The point is that `Sub\KrComp.dll` maps to a destination named after the file alone. The package only needs Pkg/KrComp.dll at its top, and the entry can keep naming `Sub\KrComp.dll`. So I drop Pkg/Sub/KrComp.dll as well.

That same rule is missing from the missing-source test. With Pkg/Bin/KrOld.exe present, an entry `Bin\KrOld.exe` must still be refused with the same "が存在しません" message, because the source is looked for at the package's top by file name. I also want an explicit expectation for the entry with no keyword field at all before that, so both refusals are asserted one after the other.

The tests should pin these things: one clean skip when the fixtures are absent, refusal text that carries the other year's SetName, no refusal for the accepted years even with ChkLoading on, the error number and a non-empty description for unreadable databases, and refusal of a source that exists only in a package subfolder.